When the player's data folder cannot be created, for example because a plain file sits where the folder should be, a failed save reports only "No such file or directory". That hides the real cause. The error should name the folder that could not be made and why.

Today, when `writeAtomic` targets a path under `dataDir()` and that folder does not exist and cannot be made, the folder step probably fails quietly. The later open of the temporary file then fails, and its errno ("No such file or directory") becomes the message. The real failure is that mkdir hit a file, which gives "Not a directory". I want the folder failure to become the reason: "cannot write <path>: cannot create the folder <folder>: <strerror>". That means the folder-creation step in `PosixFileSystem` has to report its own error and stop there, rather than falling through to the open.

The test puts a plain file at `dir/file` and points `XDG_DATA_HOME` at it. It does this inside `child::Run`, so the environment change stays out of the test process. It then builds a `PosixFileSystem` with a predicate that returns false and writes `hiscore.dat` into `dataDir()`. It should pin the full description text, including the `skyplunge` folder path and the errno text "Not a directory". Writes whose folder already exists must still behave as before.